When a medium cannot be opened, whether its type is unknown, its file fails to open or the media layer throws, the program only reports it as an error. That report goes to the log window, which users seldom have in view, so a missing movie or picture goes unnoticed. Failures on the GUI thread for media the user asked for should also appear on the hint line at the next paint. The program's own internal pictures should stay off the hint line, and nothing should flash there before the window is visible.

Today open_media reports a failure in three places. create_media calls the static report_unknown_type for kinds it cannot make, and that reports "Cannot open this media type: " on the main thread only. report_failed_open handles a failed open(). The catch block reports "severe error opening ..." directly through report_error. None of these paths passes on whether the medium is internal, and none keeps anything for the screen. I want one funnel, report_unopened(text, internal). It still reports the text as before. On the GUI thread, and only for media that are not internal, it also keeps the text in a new member, unopened_notice. Each later failure overwrites that member, so the last failure since the previous showing is the one that appears.

To get the internal flag where it is needed, the unknown-type report moves out of create_media and into open_media, which has the flag. create_media then simply returns null for kinds it cannot make. report_unknown_type stops being static and takes the flag. report_failed_open loses its const because it now writes the member. The notice is shown from update(), which runs once per painted frame with the context current. The hint line gets the text together with frame_time_ms.

There is one edge case. A run's first paint comes at clock 0, before the window is visible and seconds before the next paint. If the notice were shown then, it would likely expire unseen. So update() shows and clears it only when frame_time_ms is not 0. The header comments for update, open_media and create_media need to say all this. Tests should check three things. A failing non-internal open on the main thread reaches the hint line at the first paint with a non-zero clock. An internal failure never does. Nothing is shown at clock 0.